Copying tags from one file to another loses data today. The source is collapsed into one merged key/value set and then written back out. Along the way, comments with a language or description, lyrics, URL and private frames, unnamed MP4 atoms, ASF attributes and cover pictures are lost or flattened. A copy should carry the source's tags over faithfully for each kind the destination writes, cover art included.

Right now CopyFileTags opens the source, calls load() to get one merged TagSet, and passes it to destination.write(tagType, set, Mode::Replace). Anything load() cannot express as a plain key never reaches the destination. That covers COMM descriptions, USLT, WXXX, PRIV, APIC, freeform and unknown MP4 atoms, and WM/Picture. The loss is built into the design because the copy goes through the merged set.

I'll add copyFrom(source, tagType) on TagFile. For each kind from writeKinds(tagType), copyNative tries a frame-by-frame copy when the source holds that same kind. When it cannot, I fall back to writing the merged set with Mode::Replace and setting the source's first pictures. After a native copy I still overlay any common field the copied kind lacks, such as a title that lives only in ID3v1, without adding a second copy of a field that is already there. Replace now also calls dropStandIns, so fields the old write leaves behind do not survive. I also need helpers for pictures and for getting the ID3v2 tag or XiphComment.

Tests should use mutagen to build the source, not our own writer. They should then check that descriptions, languages, lyrics, private frames, atoms and picture hashes survive the copy for each format.